The forward solvers (the finite-difference drivers and the band, sparse and quadrilateral finite-element solvers) report success or failure as a bare int whose meaning varies: 0 for success, sometimes 1 after a message, sometimes a pivot row. Every caller must also pass twenty-odd positional arguments and a status canvas. This makes calls easy to get wrong and ties the solvers to the window. I want each solver to return a result with an explicit status, and to be fed inputs gathered from the model settings. The solver tests must check that status instead of comparing against 0.

Today the solver tests call the solvers in two ways. Most go through BlockModel, whose run_band, run_sparse and run_q4 each return an int, and the tests assert that it equals 0. The member-pointer alias Run is spelled as a function returning int, so the band-and-sparse loops depend on that signature as well. FiniteElementsAgreeWithFiniteDifferences is different: it calls calaresforward_dbl directly with a long positional list. That list holds the settings, the remote table, the lead dimension, m and p, five zeros for the remote electrode count and the C2/P2 coordinates, the water flags, n, both tables, sigma, the row and column spacings, nx and nz, an offset ratio of 1.0f, 12 wavenumbers, and two nullptrs.

The underlying problem is the int contract. A driver returns 0, 1 after a message, or the failing pivot row, so "0 means fine" is only a convention that each call site repeats. The solvers are also moving to a result type carrying a model::SolverStatus. fd::Inputs is becoming shared through the solver I/O header and built by fd::make_inputs. Failures are going to be reported through the status-line funnel rather than drawn on a gfx::Canvas. Once the solvers and BlockModel return model::SolverResult, this test file no longer compiles, so it has to follow.

For the BlockModel paths the change is mechanical. Run becomes a pointer to a member returning model::SolverResult. Every assertion compares .status against SolverStatus::ok, with a using-declaration for SolverStatus to keep the lines short. I compare the status rather than adding some boolean helper, because the status is what the solvers now promise. If an assertion fails, gtest shows which status came back instead of an anonymous nonzero number. The assertion messages that stream the solver name or hole count stay as they are.

For the direct finite-difference call I could keep a positional wrapper in the test. That would recreate exactly the fragile argument list the refactor removes, so I build the inputs the way run_solver will. I call fd::make_inputs with the settings, Proglim, sigma, both fd tables and the remote buffer, then override the fields this test pins to the model: margin_columns = m, nodes_per_spacing = p, nelec = n, nx, nz, remote_electrodes = 0, electrode_offset_ratio = 1.0f and nky = 12.

The old call passed zeros for the C2/P2 coordinates. After the change those fields probably come from the settings, but with remote_electrodes forced to 0 they should not be used. I still need to confirm that make_inputs takes the lead dimension from Proglim.max_electrodes, which the test uses as lead for sizing fd_a, and that it takes the water flags and spacings from the same settings fields as before. If either differs, the FD-versus-FE comparison would quietly change meaning.

Nothing else in the tests' expectations should move: the tolerances, the table comparisons, the remote-electrode checks and the trace-file check all stay. What the tests must pin down is that each solver path returns an ok status on these well-posed models. The numerical agreement tests continue to carry the real weight. A check that a failure path yields a non-ok status with its message routed to the status line would be worth adding separately, but these edits only keep the existing coverage working against the new interface.